The MOTD tests still reach the chat module and the server browser through program-wide globals. They use `chat_module` and an `N.F.Browser()` accessor. The program is moving away from those globals: the chat module, chat windows and channel list now belong to the program's window set, and chat state lives in a session object. The tests need to keep compiling and keep checking the same behaviour through the objects the running program actually owns. That behaviour is that favourites are saved before an update and that activating the floating news window clears the chat's wish to be active.

At present the MOTD tests depend on two shortcuts. `questions()` gets the favourites file through `N.F.Browser()`, both to write the updater script's copy command and to add a new favourite that the updater must find saved. `closeDocksBack()` sets and checks `chat_module->WantActive` around a WindowActivate event sent to the news window. Related files are already dropping globals like `chat_form` and `channellist_form` and going through `TProgramWindows` members such as `ChatModule` and `ChannelList`. So the free `chat_module` pointer and the browser accessor probably go away too, and these uses stop compiling.

I will reach the browser through the main window's member, `N.F.Main->Browser->Favorites`. I will reach the chat flag through `N.F.Windows->ChatModule->Session->WantActive`, since `WantActive` now seems to sit on the chat session rather than on the module. I could add a new helper on the fixture, but that would only re-create the accessor that is being retired. Going straight through the owning objects keeps the test honest about where the state lives.

This needs includes for the chat session and the masterlist browser headers, because the test now dereferences those types directly. The assertions themselves stay the same. The script still copies the favourites file and the registry file into the folder, and the added server 10.1.2.3:1400 must still show up as saved. Activating the floating news window must still clear `WantActive`. I still need to check that `N.F.Windows` is set up in this fixture before `closeDocksBack` runs.